When `lvdev` refuses a VCD/SVCD job, either because a video album has nothing to play or because the project menu fails to load, it exits with status 1 but leaves its freshly created work folder behind. Every early failure should clean up that unused folder.

In RunVcd, the earlier failure path, the one ending in `signals.ExitStatus(1)`, already calls RemoveUnusedWorkFolder(work) before it returns. The two checks after it do not. RefuseVideoAlbumsWithNothingToPlay(project) and the failed LoadProjectMenu(project, menu) both return 1 straight away, so the work folder stays on disk. Nothing useful is in it at that point, since the log is only opened later with `TheLog().Open(work / "lvdev.log")`.

I fold both refusals into one condition that removes the work folder and returns 1. That means moving the album check below SetOutputDiscFormat, SetGlobalDVDProject and the CDVDMenu construction. I need to confirm the album check does not depend on the output format or the global project pointer in a way that changes its answer. The short-circuit keeps the order: the album refusal still runs first, and the menu is only loaded if it passes. A test should run both refusal cases, check the exit status is 1, and check the work folder no longer exists afterwards.